Font collections in which two or more faces point at the same offset table are rejected today as if their tables overlapped. That layout is legitimate: faces are allowed to share a single offset table, and with it every table. Such files should load, with each face still reported. Only collections where one face's offset table and directory partly overlap another's, or overlap the collection header, should still be refused with the existing clash message. This matters because real collections do share tables this way.

In `collection_faces` I build one `span` per face covering its offset table plus directory, `at` to `at + kOffsetTableSize + dir_size`, and one for the collection header, whose index is `numFonts`. I then pass them to `first_overlap`. That function drops empty spans, stable-sorts by `begin` and reports the first neighbour whose start falls before the previous end. Two faces sharing an offset at the same `at` give identical spans, so the second starts before the first ends and gets reported as a clash. `extract_sfnt` avoids this for tables by sorting with `by_range` and running `std::unique` with an inline equality lambda before it calls `first_overlap`. The collection path has no such step.

I'll do the same here: stable-sort the face spans by start, then erase adjacent spans with the same range before the overlap check. Faces with the same `at` read their directory size from the same bytes, so they probably always get the same end and sit next to each other after sorting by start alone. Because the sort is stable, the copy that survives is the lowest-indexed face, so any clash message still names a sensible face. I'll pull the start comparison and the equal-range test into small named helpers and use them in `first_overlap`, `extract_sfnt` and here, so the three places can't drift apart. The dedup only touches the local `spans` vector. I still need to check that the returned face offsets come from elsewhere and still list every face, shared ones included.

Tests should cover a collection where two faces use one offset: it must be accepted and both faces returned. A partial overlap between faces, and a face overlapping the header, must still fail with the same message.